When a vibrato continues from one row into the next, the pitch snaps back to the unmodulated note on the first tick of the new row and then jumps back into the wave. This audible glitch should go away: tick 0 of a continuing vibrato row should hold the previous tick's pitch.

The row-start handling probably clears the vibrato period offset on tick 0 of every row. That matches the existing "effect vibrato ends with its row" case, where the next row is empty and the offset returns to 0. The same reset also fires when the next row carries vibrato again, which gives a zero-offset blip in the middle of a sustained vibrato. I want the reset to happen only when the new row does not continue vibrato. So I'm adding an EFFECT_VIBRATO constant next to EFFECT_VIBRATO_VOLSLIDE, and the tick-0 logic can check it. I'd rather do that than stop clearing at row start altogether, because an empty row must still end the modulation.

The new test uses speed 3. Row 0 has C4 with 4 and 0x8F, and row 1 has 4 with a zero parameter, so the speed and depth come from memory. It checks five ticks: 0, 0, −(180·15/32), the same value held on row 1's tick 0, then −(255·15/32). That pins down both the hold and the wave continuing on from the held position. Vibrato plus volume slide (0x06) probably needs the same continuation check, which still needs a look.